The client's stop-path tests wait for a private count of active calls through a test peer, which ties them to internals. Tests should instead judge requests and the event pipe as a service sees them. Those checks must be shareable between the client test files.

Today the shared test header declares, beside ScriptedService, the command-size table, RequestBytes/ReplyBytes and the event message layout. Any test that needs to know whether a request is a given command, or whether a command 3 unregisters the event pipe, has to pick the bytes apart itself. The old AwaitActiveCalls polled QxeSvcClient::ActiveCalls through a friend peer. The new stop tests in a second file also need these checks, and a waiting helper in a file of its own cannot serve them. So I declare IsCommand, IsUnregistration, EventPipeName and EventPipeOffered in this header, which needs <string>, and define them beside ScriptedService.

IsCommand must reject a request shorter than a word. IsUnregistration also requires the exact command-3 size, and then reads the mask after the pipe name's units and wants it zero. EventPipeName spells the name out as the service knows it, so drift in the protocol header shows up. EventPipeOffered asks whether an instance of the pipe is there, waiting at most the pipe's default time-out, since a time-out of 0 to WaitNamedPipeA means the default wait. Tests should pin down that a Disconnect leaves the waiting calls ended, and that a registration is followed by the unregistration.